The module information page draws every row the same way, whether or not the board actually answered for it. When a read fails part-way through a pass (a dropped answer, an unplugged link), the decoder still turns the empty bytes into values. The page then shows zeros or blank text as if the module really held them, and nothing says a read went wrong. Rows that could not be read should be visibly marked and should not show made-up values. The status line should say why, and it should clear once a later pass reads every row again.

Today CINFO::RequestPass runs ReadInformation(module) on the link worker and hands the resulting vector of InfoRow straight to rows_. paintEvent draws each label and elided value in kTextColour. There is no notion of a failed read. Whatever the decoder produced from missing bytes is presented as real data. Other pages are starting to grey controls whose read failed and to report a BoardResult, and the info page should behave the same way.

I want the read to fill in a BoardResult alongside the rows. The worker job then returns a small Pass struct holding both, because Link().Run hands one value back to the page. For each row, I rely on a current flag on InfoRow. I'd rather have that than a single page-wide stale state, because one dropped answer only spoils one row. When painting, a row that is not current gets a grey pen. Its value is replaced by the shared "not read" text from page_texts, rather than the zeros the decoder saw. The label stays so the layout doesn't shift. For the status line, a failed pass posts MSG_STATUS_TEXT to the main window with InfoFailureText(result). I keep a failure_shown_ flag so that a good pass clears the text with an empty string only if this page put something there. Whole passes then don't stomp on status text from other pages. The flag is updated after each post.

Things to check: InfoRow needs current set correctly by ReadInformation, and the header needs failure_shown_ plus the new includes. The existing in_flight_ and showing_result_ handling is unchanged. The test should drop the first row's answer on the first pass, then check that the row is grey and shows the "not read" text instead of a zero. It should also check that the status line carries the failure text, and that a following full pass restores the row and posts an empty status.